When a cloned BSP is prepared, its ".git" folder is removed. Today a failure is reported as "access denied" or "sharing violation" plus an errno number, which hides the real cause. The removal should also never delete anything outside that folder, even if another process swaps a subfolder for a link while it runs. I want the failure to name the exact entry and give the system's own reason. I also want the behaviour tested through BSP preparation itself, including when the tests run as root, where a permission-based failure cannot be set up.

Right now the tests call `removeDirectoryRecursively(QDir, QString&)` and `removalFailureClass(errno, description)` from the directory-removal header directly. The classifier folds EBUSY and ETXTBSY into result 2 with "sharing violation access to the file from several processes, error code: %1". It folds EACCES, EPERM and EROFS into result 1 with "access denied, error code: %1". A failed removal then reads "Unable to remove file or directory: <path>, access denied, error code: <n>". The locked-folder check returns early for root, so it never runs there. Nothing tests what happens when the tree changes while it is being removed.

Two things are wrong. The classification throws information away: EROFS is not "access denied", and a user cannot act on an errno number. The walk probably also works by path names. If a subfolder is replaced by a link between the moment it is seen as a folder and the moment it is entered, the removal would go through the link and delete files elsewhere. The existing test only covers a link that is already in place before removal starts. That is not enough.

I won't extend the errno table. I'll report the failure as "Cannot remove <entry>: <strerror text>." and let the BSP preparation put that into its existing severity-4 message about the .git folder. The message names the .git path and ends with "Error: '<reason>'". For the walk, I plan to descend through directory descriptors and refuse to follow links. That way, a folder swapped for a link is removed as a link or makes the removal fail, and it is never traversed. I then no longer want tests tied to the helper's signature or return codes. The contract that matters is what `ZelBspInstance::prepareDownloadedBsp` does to a freshly cloned folder and what it reports.

So the tests get a small fixture. It writes `props.json`, creates the instance, and runs preparation with a stub environment. The stub has no manifest database, so the steps after the removal throw. The fixture catches that and returns the errors as "severity:message". The link cases stay the same but go through preparation: hidden entries, nested hidden folders, an empty folder and an inner link all go away, and the link target's file survives. A second run on the now-missing folder reports nothing. A link sitting in place of ".git" is removed while its target is kept.

For the failure case, a non-root run makes a subfolder 0555 and expects the EACCES text on the file inside it. Root ignores that permission, so there I mount a small tmpfs inside ".git" and expect the EBUSY text on the mount point. If mounting is not possible, the test skips. Either way the failing entry must still exist afterwards, and the chmod is restored so the temporary directory can be cleaned up.

The race test matters most. A thread repeatedly renames each of 20 subfolders aside, puts a link to an outside folder in its place, waits briefly, then removes the link and restores the folder. Meanwhile the preparation runs, and it may fail. After each of 30 attempts, all 50 outside files must still be there. The test cannot prove the absence of the bug on a single run, but it asserts the property that must hold whatever the timing. Other callers of the old helper and its error texts probably need a look, since the header is no longer used here.